Restoring a database from a file only checks that the file opens as an SQLite database and passes the integrity check. A file that lacks the shop's tables still gets restored, and afterwards even the login fails with "no such table". The restore should refuse such a file before touching anything, name the missing tables, and tell the user that the current data is unchanged.

Today RestoreDatabase copies the chosen file beside the database and opens it with ConnectDatabase. It then runs IntegrityCheck and throws BackupError if either step fails. The screen catches every std::exception the same way and shows only "恢复失败，请重试!". A file that opens and passes integrity_check but lacks t_user_info or similar tables slips through and breaks the program. I check that copy with MissingShopTables from the upgrade code. Reusing it keeps one list of required tables and avoids a second list here. If the list comes back non-empty, I refuse.

The refusals need their own type so the screen can show the reason. I add RestoreRefused, derived from BackupError so existing catches still work. I also switch the "not ours" and "damaged" throws to it. A DbError raised while querying the tables is an operational failure, not a bad choice of file, so it stays a plain BackupError. To keep the message readable, MissingTablesText names the first eight tables and, when there are more, adds " 等N个". The screen gets a RestoreRefused catch ahead of the generic one, and it says the current data was not changed.

Tests should cover a copy with user tables dropped, a file with only t_jbsz, and an old 235 shop. They should assert the message prefixes, the eight-name cap with its count suffix, and that the live data and t_user_info survive each refusal.